Choosing the generator editor from the Tools menu while it is already open should bring that same window forward with whatever the writer typed still in it. Rebuilding or resetting it would silently throw away their work, and nothing pins this behaviour down today.

The generatorEditorFromTheToolsMenu test checks only that clicking "gened" leaves a visible editor whose File1 list box points at the test directory. The Find dialog test is similar: it triggers Find twice and counts dialogs only after both triggers. A count of one cannot tell a window that merely came to the front from one that was torn down and rebuilt, or cleared in place. Whether the current code ever does either still needs a look, but the tests should make any such regression fail.

In the generator test I take RichTextBox1 from the open editor and type non-ASCII text such as "Ωmega" into it, so a lossy round trip through Text() would also show. Then I click "gened" again and check the text is unchanged. I hold the box in a QPointer, which needs the QPointer include, so a deleted editor shows up as a null pointer and fails cleanly instead of leaving a dangling pointer. For the Find dialog I move the checks inside the loop. The first pass checks the expected findText and types the same marker; the second pass expects the marker still there.